The output EQ page receives reports from its crossover panel as a bare integer, and it checks for the magic number 3 to react to a delay-unit change. That is easy to misread or break silently. The panel's reports should carry a named, type-checked meaning that the page and the tests compare against.

Today UIMEQ declares recUIOutHLFilter_singals_Update(int type, int ch). The slot refreshes the strips' delay display only when type equals 3, and nothing but convention connects that 3 to "the delay unit changed". The panel is getting a scoped Report enum with DelayUnit keeping the value 3 and registered with Q_ENUM, so I retype the slot to take UIOutHLFilter::Report. A forward declaration can't name a nested enum, so the header has to include the panel's header instead. Keeping the value at 3 probably keeps any stored or logged ints meaningful. The band controls, the strips and the input mixer items are getting the same treatment, so this page follows that pattern.

The string-based connect in the constructor has to spell the new signature exactly, with the qualified type name, or it fails at runtime without any compile error. A test should spy on the panel's signal after a unit button is clicked and check that the first argument is Report::DelayUnit.